When the station runs as a service, nothing outside it can follow production live. A unit's record is written when its verdict comes, but nobody is told at that moment, and there is no way to see how long each step (download, loopback, MAC) took for that unit. There is also no way to ask how many units passed or failed in this run and today. A live view or dashboard needs each finished unit, with its verdict and per-step times, as it closes, plus current pass/fail totals it can query from any thread.

Today `StepStarted` notes the current step, resets the fail code, sets the record's stage and puts the record. `Close` settles the verdict, bumps `runPassed_` or `runFailed_`, hands the record to `PutLocked` and returns the ticket. The recorder already has what is needed for totals: the run counters and `todayAtStart_` from the writer. What it lacks is the time at which each step began, and any way to tell someone else that a unit has closed.

I will keep a short list on each `Port` of step name and wall-clock start, capped at 16 entries so a step that starts over and over cannot grow it. In `Close`, after the record is queued, I turn that list into durations. Each step runs until the next step starts, and the last one runs until the record's `endedMs`, which is probably set earlier in `Close` and needs a check. Each duration is clamped at zero, because wall-clock time can jump backwards. I use wall-clock time and not a steady clock so that the step times agree with the record's own timestamps. The list is then cleared, so the next unit in the slot starts fresh in continuous production.

The sink runs under `m_`, so it must only copy the result and return, most likely by posting it to the UI thread's queue. Both `SetResultSink` and `Counts` take the lock. Today's totals add the run's counts to `todayAtStart_`, and `todayKnown` tells the caller whether those figures are real. Tests should pin down:
- the step durations, including that the last step ends at `endedMs`;
- that a negative gap is clamped to zero;
- that no call is made when the sink is empty;
- that the list is cleared between units;
- that `Counts` adds up correctly.